In the property editor, an enum drop-down writes a value to the device on every change of its current row. Stepping through the closed box with the arrow keys or the mouse wheel therefore sends a write for each row passed. Walking away and back writes rows the user never meant to keep, and some of those rows also rewrite other fields. The value should be committed only when the user settles on a row: picking it from the open list, confirming with Enter or Return, or moving the focus away. Escape, and an unfocused wheel, should commit nothing.

Right now createEditor builds a plain QComboBox and connects currentIndexChanged(int) to slotSetValue. So any move of the current index turns into a manager write, whether it comes from keys, the wheel or a programmatic setCurrentIndex. For enums that touch other fields, such as a fixed fire class or Kc mode, each row passed can rewrite those fields, and coming back to the starting row does not undo that. The constrained enum factory has the same wiring, so both factories need the same fix. I'll give both an enum combo box subclass that emits a rowChosen(int) signal only when a row is settled: activation from the popup, Enter or Return, or focus-out with a moved row. Escape or an unfocused wheel should emit nothing. Filtering inside slotSetValue instead would not work, because by the time currentIndexChanged fires the slot can't tell which input caused it.

slotSetValue also has to ignore a negative row, which is a box showing no row because the value lies beyond the names. The constrained factory already checks this, but this one doesn't. It should also skip an editor that a shared AbandonedEdit helper marks as abandoned, so an edit dropped by Escape or teardown doesn't commit on the way out. Existing tests that call setCurrentIndex now also need to emit activated to stand in for a pick. A new data-driven test should cover these cases:
- Down then Up writes nothing, even after Return.
- Down then Return, keypad Enter or focus-out writes exactly once.
- Down then Escape writes nothing.
- A wheel notch moves the box only when it has focus, and writes only after Return.
- A pick from the open list writes once; closing the list with Escape writes nothing.